The "First Year of Base Sims" field is parsed by separate code that duplicates the starting-data year's rules. Its failure messages also differ from the starting-data year's. The two year fields should accept and normalise text the same way and fail in the same style. The first-year logic belongs with the other sim-record editing rules, not with the overview page.

Today `EditFirstSimYear` sits in the overview page's file. It hand-rolls its own digit loop, turning blanks into '0', failing on anything else, capping at four digits and padding on the right. `EditStartingDataYear` in the sim-editing code does nearly the same thing with its own copy of the rules. The view also formats the year with snprintf "%04d". I'll move the normalising into one private helper in the sim-editing code that both edits call. That helper rejects text longer than four characters before it touches anything. The first-year edit then stores the value as typed, while the starting-data edit stores value + 1, and both call `RecomputeYears`. I'll also add a `FirstSimYearText` built on `Year4` and have the view use it.

This test file's case for `EditFirstSimYear` has to move to the sim-editing tests and run against a real record from `MakeSim`. It should pin down that "98" shows as "9800" and "2 1" as "2010". It should check that Years[0] equals the first year minus one. It should also check that "20a1" and "20211" fail and leave FirstYear unchanged.